Asking for the source lines of many paths in one text is slow. Every path re-reads the text, so when a tool asks for hundreds of list positions in a placement file, the cost grows with the number of paths. Single-step paths ("tarmacs[10]", "tower_position") should be answered together in one pass, and each must give the same line as a lookup of that path alone.

Today TmSourceLinesOf prepares the text once, but each path still gets its own walk through the root's body. A file like nffn.tap, where a list holds hundreds of entries and the caller asks for every position, ends up walking the same list again for each position. I want a walk over the root body that handles all one-step paths at once. I sort the steps by name hash, with the unindexed one first and the rest by position, so that an element hands its matching steps off as one run. Each list's children are then walked once, covering every position asked of it. Longer paths keep the old per-path walk. That is simpler than generalising the batching and covers the common case. The header comment should state this, and also that the equal-result promise holds only for a text that has a reading.

The tricky cases are these. A list given twice, where the later one wins even if it is shorter. A list first given as values and later as elements. Shorthand entries. Positions past a list's end. A text cut short. A path asked twice, or in an unsorted order. The test should check every batch result against TmSourceLineOf for each single path, on nffn.tap and on crafted texts. It should also check that enough of the lines are nonzero, so the comparison actually means something.